When a lesson set is loaded, the review tidy-up hashes every question key, so every lesson must be fully read. For a large, unchanged set this undoes the benefit of the outline cache. The cached outline of each lesson should carry enough about its questions that an unchanged set can be recognised without reading any lesson content. Entries written by the current reader must stop being trusted.

Right now the outline cache stores only the exercise count, the scores and the list flags. tidyOnLoad builds its order-free fingerprint from keysOf over full lesson content, so outline-only lessons give it nothing to work with. I am moving the per-lesson share of that sum into the lesson: a questionsFingerprint on the Outline, computed in outlined(). The cache has to persist that value, so readOutlineCache reads "questions_fingerprint" and writeOutlineCache emits it. I write it as an int64 and read it back as quint64. The cast round-trips the bits, so large values survive. An old cache entry would leave the field at 0 and make every set look empty or changed. That is why I bump kOutlineCacheVersion from 1 to 2, so version-1 files are treated as coming from another reader.

Cache tests need to pin down three things. A lesson read from the cache must report the same fingerprint as the full lesson. That fingerprint must be nonzero. The "other reader" case must now test version 2 against version 1.